Recording into fresh sample blocks can overrun the buffer at high rates with many channels. The record blocks come straight from the allocator, so their pages are mapped only when the real-time thread first writes to them. Every channel's cursor crosses into a new page in the same buffer switch, so all those first-use faults land in one switch. At 32 frames and 192 kHz that can exceed the buffer's time. Sample blocks should be resident before the driver uses them, and a benchmark should show that the switch no longer pays for this.

Today each record block in allocateSampleBlocks is a bare nothrow new[], released with delete[]. For a large block the allocator hands back memory the kernel has not yet mapped. The loader and the buffer switch map it page by page on first write. On the real-time path this is the costly case. With 64 input channels writing equal amounts per switch, every cursor reaches a page boundary in the same switch, so the faults stack up instead of spreading out. The existing benchmarks reuse warm buffers and never see this.

The fix goes behind a small platform seam, allocateSampleBlock and freeSampleBlock. On Linux, madvise with MADV_POPULATE_WRITE faults the whole range in with one call, and the code falls back to one write per page when the kernel rejects that advice with EINVAL. On Windows a write per 4096 bytes is enough. The store code then calls these instead of new and delete. I prefer this to pre-touching inside the switch or in the store code, because it keeps the platform detail in one place and also speeds up the loader's fill.

What I add to the benchmark file is the evidence. BM_SwitchIntoFreshRecordBlocks builds a rig with 64 inputs and 64 outputs at 32 frames and width 3. Each iteration gives every input its own record block of blockBytes times 8192 switches, either from allocateSampleBlock or from plain new[], chosen by the resident argument. It then runs 8192 switches through onBufferSwitchTimeInfo, timing only the call itself. Allocating and making pages resident happen outside the timed region on purpose, because that cost belongs to setup and not to the real-time thread. So the benchmark uses manual time and reports microseconds. It also counts switches slower than 83 µs, half of the roughly 167 µs that a 32-frame buffer lasts at 192 kHz, and reports that count averaged per pass.

A few details keep the rig honest. Real record blocks are far larger than glibc's mmap threshold, so they always come fresh from the system. Blocks this small could instead come from heap memory that is already mapped and hide the faults. Lowering M_MMAP_THRESHOLD to 64 KiB through mallopt keeps these blocks on the same path as real ones. That makes the file depend on malloc.h and glibc, which probably confines it to Linux builds; I need to check how the benchmark target is built. The playback cursors go back to the start of their blocks every kBlocksPerStore switches so reads stay in range. playbackStore.remainingFrames is set to cover one more buffer than the pass, so playback never runs out mid-pass.

A small RAII holder keeps the two allocation paths paired with their matching frees, so the resident case releases through freeSampleBlock and the other through delete[]. Before the stores are pointed at the new blocks, rewindStores resets the rig, so each iteration starts clean.

The test has to pin down two things. First, the rig itself must be sound: after disarming, if deviceState.stopped is set or lostBlockCount is not zero, the benchmark skips with an error rather than reporting timings from a broken run. Second, the comparison itself: with resident blocks, slow_per_pass should drop toward zero while the plain case shows the clustered slow switches. The switches counter records the pass length alongside.